The test in which the pointer is drawn at its place and leaves no trail moves the pointer three times: to 400,300, to 900,650 and to 1200,200. Each time it repeats the same block, which moves the pointer and then polls XFixesGetCursorImage until the server reports the pointer at that spot. The three copies differ only in their coordinates. They are tedious to read and easy to let drift apart. The test should state each move once and still behave exactly as it does now.

Right now each move calls input.move with coordinates. It then runs testsupport::waitUntil on a predicate that fetches the XFixes cursor image, checks that cur->x and cur->y match the target, and frees the image. ASSERT_TRUE wraps the wait. The predicate is the same every time, and the coordinates appear twice in each copy, once for the move and once for the check. Copying the block is an easy way to move to one place and then wait for another.

I'll put this in a local lambda, moveTo(x, y), in the test body next to the existing expectPointerAt helper. It captures by reference like that helper does, so it can reach input and the display d. Each move becomes a single call, and the coordinates appear once. I'm keeping it a local lambda rather than a file-level helper because it depends on this test's input and display. In another test file, a colour-fill helper is being hoisted to a free function, but that one needs no state from the test.

One gtest subtlety: ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If the wait times out, the failure is still recorded, but the test goes on to grab pictures and check them. Those later checks would probably fail as well. That is noisier than an early stop, but the test's verdict is unchanged, so I accept it for a helper this small. The observable checks stay the same: the plain screenPicture at 400,300, the pointer check at 900,650, and the JPEG comparison before and after the move to 1200,200. No new test is needed. The existing one should still pass and still fail if the pointer never reaches its target.